The screen-flow tests write their scratch files, the menu pattern sheet and the generated tone WAVs, to fixed names under /tmp. Parallel runs or runs by different users can collide on those names, and the files are left behind afterwards. These tests should keep their scratch files in a private per-run folder that is cleaned up, the same way the other test suites now do.

Right now MakeMenuPatternSheet saves the screen to the literal path "/tmp/orv_screens_menuptn.png" and loads it back with LoadDivGraph. WriteTone builds "/tmp/orv_screens_" plus the tone name plus ".wav". Both paths are hard-coded and shared by every process, so two test runs at once, or a leftover file owned by another user, can break them. Nothing deletes these files either. The other suites (platform sound, platform draw, menu, option file) are moving to a shared temp_folder.h helper, so I want this file on the same helper. ProgramTempFolder().File(name) gives a per-program path and, I expect, handles cleanup, which means this file needs no mkdtemp or remove code of its own.

One detail: PlatformSaveScreenPng and LoadDivGraph take a const char*, so the std::string returned by File() has to live in a named local for as long as path is used. A c_str() on a temporary would dangle. WriteTone already returns a std::string, so it only needs its path built differently. While adding the include I'll sort the header block so the shell/scenes and shell/screens headers sit in order. The existing tests already cover this: they should pass unchanged and leave no orv_screens_* files behind in /tmp.